When Select Company is open and the user then opens a company window such as User Master or User Rights, confirming a new selection switches the company anyway. The open window keeps working against the old company. Instead, the switch should be refused and the user warned. Windows that are not company windows, like About and Change Password, should not block the switch.

Right now frmSelAccInv::SessionOpen finds the chosen node and derives newId and oldId from it. It stores them in gNewId and gOldId, restoring the earlier values if the open step fails, and then updates the company panels. Nothing checks whether other company windows were opened while the selection form sat open. A window opened in that gap stays bound to the previous company. So the check has to run at confirmation time, not only when the form is opened. I'll ask AppFrame::instance() for companyFormsOpen() before any globals change, and return early if it reports open company windows. This leaves gNewId untouched and the year is not reopened. I'm moving the existing `main` lookup up so both uses share it.

The selection form itself is open at that moment, so it would count as a company window and always block the switch. I'll call setNotCompanyWindow(this) in its constructor so it is excluded. About and Change Password probably need the same marking, or companyFormsOpen() must already ignore them, and I should confirm which. Something has to raise the "Some forms are opened." box. That is probably companyFormsOpen() itself, and I need to check. A test should cover opening each company window after Select Company and then confirming. It should expect exactly one message box with that title, gNewId still 0, the window count and the selection form unchanged, and no login prompt. With only About and Change Password open, it should expect no boxes and a normal switch.